Some startup work the core layer needs cannot run today because nothing supplies it. When fonts must be reset for the current screen, the chart font and ticker font in the options are not rewritten to their defaults, sized for the screen's vertical resolution. Options carrying old level words are not remapped to the current ones either. Both jobs need code from the chart and realtime layers, which core cannot call directly. Until these jobs are provided, users can end up with wrongly sized fonts or stale level settings.

InstallCoreHooks fills the core hooks table with functions from the upper layers. Some are plain functions, such as initPivotPointSettings and initEventMarkerSettings. Others are small lambdas over Config(), such as optionBlocksLoaded and storeOptionBlocks. Core reaches chart and realtime code only through these hooks. So the font reset and the level-word remap stay undone until this file wires them. The hook fields on the table probably need adding in the core hooks header as well, and I still need to check that.

I'll follow the existing lambda style. resetFontsForScreen takes pixelsPerInchY. It builds a default ChartFont, sets its height with FontHeightForPoints from the font's own points and that resolution, and writes it into Config().optionsA with WriteChartFont. Then it writes DefaultTickerFont into Config().optionsB with WriteTickerFont. The ticker default takes no resolution, so I pass it unchanged. remapOldLevelWords calls RemapOldLevelWords on Config().optionsA. These need includes for the chart font, ticker font and config state headers. I also include the realtime feed settings and startup checks headers; which one declares RemapOldLevelWords is worth confirming. I keep the glue here and not in core, so core's dependencies don't grow.

The cases to think about are different resolutions, since the chart font's height must follow the given value and not a fixed one. Whether the caller can pass zero or a nonsense resolution is up to FontHeightForPoints and still needs a look. A test should install the hooks and call resetFontsForScreen with a known resolution. It should check that optionsA's chart font height equals FontHeightForPoints of the default points at that resolution, and that optionsB holds the default ticker font. It should also check that remapOldLevelWords rewrites an old level word in optionsA.